Reading a file for a memory write trusts the size the file reports. A file under /proc reports none, so it slips past the size limits and can be read without end. Files should be read once, never past what an image of the memory could be, whatever size they report.

Today DetectFormat and ReadForWrite check `file->size()` against TextLimit before reading. Detect then calls `readAll()`, and ReadElf seeks and reads through the QFile. A /proc file reports no size, so the check passes and `readAll` reads everything. I want one bounded read helper next to ReadElf in this header. It reads in chunks up to `limit` bytes plus one more and flags `more` when the file goes past the limit. ReadElf should then take a QByteArray and slice it with `mid`, which drops the seeks and the second read entirely.

ELF files carry debug data, so they need a limit of their own, 64 MiB. Auto-detect uses the larger of the text limit and the ELF limit. For raw images, "reaches" has to come from the larger of the reported size and the bytes read, plus one when `more` is set. I also mean to skip empty ELF sections, as avrdude does. Tests should cover a /proc-style file that reports no size but has content, files just at and just over the limit, and an empty .data section.